When a saved skin has errors, the preview keeps showing the last good picture, and the only notice goes to the report output. Someone looking at the window can't tell that it is out of date or why. The window itself should say, while the latest save has errors, that it shows the last good picture and give the first error. The notice should go away once a save checks clean.

Today the check step calls skin_tools::CheckPaths, prints the report, and returns the exit code. When the status is kUnreadable, or kErrors while a picture is already showing, the refresh path prints either "keeping the last good picture" or "waiting for the skin to be fixed" and returns. The window stays unchanged and shows nothing. I want the check to remember its first error line in a member, firstError_. In the unreadable case that is the report text up to the first newline. Otherwise it is the FormatFinding text of the first kError finding, and it is cleared before the loop so a clean check leaves it empty.

The refresh path then shows an overlay banner over the window with that line. It hides the banner as soon as a check passes and rendering goes ahead. I'm putting the banner in its own small class in a new header, stale_banner.h, rather than drawing it inside the preview window. That keeps the window unaware of check state. I show it only when Alive() holds, because the window may not exist yet on the first failed check. The message is UTF-8, so it goes through kit::Utf8ToWide. Tests should pin down three things: an unreadable file yields only its first line, the first error wins when there are several, and a clean save hides the banner.